The order window checks and saves its movements inside the form itself. Only that window knows that a party is required, that a company is required when companies are shown, that a newly typed date must lie in the accepted range, that a quantity and a product are required for a line, and that an exit must not exceed stock without the operator agreeing. None of this can be tested without the GUI, and it cannot be reused. The window should keep its messages, questions and cursor placement. The rules themselves should live in the movements code, where they can be tested directly.

Today `gravar` does everything itself. It warns and focuses `m_lcbCliente` when `chave` of the client key is not above zero, and does the same for `m_lcbEmpresa` when `m_mostraEmpresa` is set. On an edit it reads the stored header. It keeps the stored date when the field still shows `DateField::shown` of it. It runs `DateRange::problem` only when the date is new or changed. When a saved non-exit becomes "S", it calls `confereSaidas`, which reads each line's `saldoSemALinha` and asks `ConfereSaldo` per line. Only then does it call `m_service.cria` or `alteraCabecalho`. `GravaItem` follows the same pattern: it refuses a zero quantity, then a missing product, checks stock for exits, and calls `m_service.gravaItem` with an optional replaced product.

The root issue is that these decisions are tied to widgets and dialogs. I want a non-UI order entry object. Given the header, whether companies are shown, and the stored header, it returns an ordered list of findings. Given the movement and an item, it returns findings for the line. It also does the saving, so the form no longer chooses between create and alter. Each finding either refuses, with a text and the field it concerns, or reports a shortage to be asked about. The form then only needs an `atende` loop. On a refusal it warns and focuses the matching widget through a `campo` switch. On a shortage it asks, and for items it moves the cursor back to the quantity. `ConfereSaldo` then takes the finding itself, so the typed quantity text has to travel with the item for the question to echo what the operator typed.

The code suggests another route: keep the checks in the form and only move the stock query. That leaves the refusal order and the date rule untestable. `TfrmMovimentacao` already passes its `SingleMovementEntry::verifica` findings through a loop, so the order window should match that shape. At the same time, `StockLedger`'s pieces are moving apart. `empresaMovimento` goes to a company helper beside the windows, `MontaUsuario` to the movement rules, and `UltimoPrecoEntrada` and `mostraEmpresa` to a lookup class. Both windows' includes and calls need to follow.

Some edge cases need care. The stored header must still be read before verifying, and the shown-date substitution stays in the form, because it depends on `DateField`. The verifier must then skip the range check when the date equals the stored one. The header is now fully built before the read, which is harmless. For items, `produtoId` is null when the lookup has no choice. The replacement test compares `m_emEdicao` against `toInt()` of that, which gives 0. The verifier must refuse the missing product before anything is saved. A refusal whose field is `Nenhum` focuses nothing. If reading findings throws, `trata` reports the error and the save stops.

In the same sweep, `RegisterWindow` drops its `antesDeExcluir`/`depoisDeExcluir` hooks in favour of a per-class delete handler that runs removal and its consequences as one change. A deletion refused before the row goes shows `deleteRefused` when one is set. A failure after the row went shows the error and refreshes the row. Whatever overrode those hooks, probably the company register, must be moved to a handler installed from above.

Tests should pin the refusal order: party, then company, then date. They should check that an unchanged out-of-range stored date passes while a changed one is refused with the date field. They should check one shortage per line when a saved entry turns into an exit, and none otherwise. For items, a zero quantity should be refused on the quantity field before a missing product on the product field. An exit line's stock should leave out the movement's own line of that product. Finally, saving a new header should return the new id, and saving with a replaced product should remove the old line.